The end-to-end shift tests always play on medium difficulty, because the saved profile for each episode day is written with "_difficulty" set to 1. We need to play a given shift on easy or hard as well, so that the winning plays can be checked at every difficulty and not only at the default.

Right now playAndWin takes the profile text from KeshE2E::episodeProfileAt for the episode and day and writes it unchanged through KeshE2E::writeSavedPlayers. That profile carries "_difficulty" set to 1, so every Shift is played on medium. The cleanest place to choose the difficulty is the Shift itself. I'll give it a difficulty field that defaults to 1 (0 easy, 1 medium, 2 hard), so existing shifts behave exactly as before. Then playAndWin patches the profile text before it is written.

I'm swapping the literal text `["_difficulty"] = 1,` rather than changing the profile generator, which keeps the change local to this helper. The risk is that the profile's formatting drifts and the find misses. So I'll EXPECT_NE the position against npos with the searched text as the message, and only replace when it is found. That way a mismatch fails loudly instead of silently playing medium. A test should pin down that a shift marked easy or hard really loads with that value.